The fuzz harness's memory session still drives the library through one shared, library-wide session, which is going away now that the library's functions work on a session passed to them. Each fuzz session should own its session state, so one input cannot leave state behind for the next.

Today the MemorySession constructor wires the memory port into the global gSession's link. It marks the global as OpenByHandle, sets secureMode and copies kFuzzKey into the link's session key. The destructor calls ClosePort(), sets the state back to Closed and calls ResetCommandState() so the next input starts clean. The library is dropping gSession: StartCommand, AddField, GetResponseField, ResolveCode and the open path now take a Session&, so the harness has to hold one of its own. The unit tests switch to DefaultSession() instead, but the harness is better off with a private member, session_, declared in the header. That keeps each fuzz case self-contained rather than sharing a library object.

The constructor does the same setup against session_. The destructor only needs ClosePort(session_). Resetting state and command state by hand was there to clean a global that outlived the harness. A member is destroyed with the object, so that reset is probably unnecessary, though I still need to check what ClosePort itself clears, such as the key. Whatever ScriptPeer and the command entry points pass in must be session_. Otherwise the fuzzer exercises a session the peer never sees. A test should pin down that two MemorySessions in a row start from a Closed, fresh session_.